Extracted files always get exactly the permission bits stored in the zip entry, and callers have no say. A caller should be able to pick each file's mode from its destination path and stored bits. That matters for things like dropping execute bits or forcing readable files on the card.

Right now the Unpacker writes the data, fixes the size with ftruncate if needed, then calls fchmod with entry.mode & 0777. The archive alone decides the mode. I'll add an optional std::function file_mode to ZipExtractOptions. It takes the target path and the stored bits. If it is set, I pass it target and entry.mode & 0777 and use what it returns. If it is unset, the behaviour stays as it is today. I still mask the callback's result with 0777, so a caller can't set setuid, setgid or sticky bits this way. A failed fchmod keeps reporting through write_failure with "set mode of" plus the target.

Doing this in the one fchmod call is simpler than a second chmod pass after extraction. That pass would race with what is already on disk and would need to walk the tree again. The callback also runs before futimens, so the mtime handling stays as it is. Tests should check three things: the stored bits are used when the option is unset, the callback's value is applied, and any bits above 0777 that the callback returns get masked off.